When someone logs out while a voice recording is still waiting to upload after a failed attempt, that recording can be lost without warning. Logging out wipes the local data set, and the recording goes with it. The logout question does not count the recording as unsent, even where the sync badge might. What I want is for a kept recording to be counted the same way in both places. Logout should give it one last upload try. If the try lands, its address should reach the block on the service before the session ends.

Today the logout flow from the account menu asks for confirmation and tries to push what is unsent. Then it ends the session and resets the store to an empty StoreState. Kept recordings live apart from the outbox, in KeptRecordings. When an upload fails, the recording stays on disk and waits out a pause before the next try. My understanding is that the logout path only considers the outbox, so a kept recording probably never gets pushed. It just disappears with the data set. I still need to check how the unsynced count on the sync button and the count in LogoutFlow::logoutMessage are computed, and whether they already agree.

The root cause is probably that logout treats "unsent" as "outbox entries". A kept recording is different. Its block may already be synced with an empty content, so the outbox is clean while real user data sits only in a local file. That is exactly the setup I want to reproduce. I create an audio block, sync it until the outbox is empty, keep a recording for it, and make one upload fail with a 503. At that point the file exists and its pause after the failure is still running.

Waiting for the regular retry is not an option, because the pause can outlast any reasonable logout wait. Dropping the recording with only a mention in the question is not enough either. Instead, logout should call the recordings' upload for each kept block directly, ignoring the pause. If the upload succeeds, the address is written into the block, so the block has to go out through the blocks endpoint before the logout request. The order is upload, then blocks, then logout. All of this stays bounded by the flow's wait, which the test sets to 3s, so a dead service cannot block signing out. The related work elsewhere keeps the file until a save actually holds the address. It also leaves the file alone if the data set is reset in the meantime, using the generation check. Logout relies on both behaviours.

There are several edge cases to cover. If the service is still failing, the recording gets exactly one request and logout still completes. If the device is offline, no upload request should reach the service, and logout still completes. If nothing is kept, the count is zero and no upload is attempted. In every case, once logout finishes, the token is gone, the store is empty, and the kept file no longer exists.

For the test I drive MainView with a PresetConfirmer, trigger the account menu's logout action, and wait on LogoutFlow::finished. I need to check that MainView offers syncButton, accountMenu, logoutFlow, setLogoutWait and setConfirmer. I also need to check that the badge's unsynced count includes kept recordings.

The test should pin down several things. The badge count and the confirmation message must both reflect the same number, one or zero. There must be exactly one upload request unless the device is offline or nothing is kept. On the "back" case, the stored block on the fake service must carry a url starting with "http". The requests must run in order: upload before blocks, and blocks before logout. Finally, the kept file must be deleted along with the data set.